Every planted peg is held twice in the strip index: once in its X strip, binned by its Y coordinate, and once in its Y strip, binned by its X coordinate. For a point, each of those cells is the same cell seen from the other axis. So the peg lists cost twice the memory they need, and every plant, unplant, place lookup and "is it planted" check does the work twice. I want pegs kept once. Searches along either axis must still meet exactly the same entries, in the same append order, with the same counts, and the same choice of axis to walk.

Today `StripAxis` always owns its lists. `Checked(strip)` hands back the list block of a strip: a strip-wide list at index 0, then one list per bin. `VisitNear`, `Gather`, `SortedGather`, `Prefetch` and `Occurrences` each walk "list 0, then bins low..high" on their own. For pegs, `Layer` calls `Reinsert`, `Remove`, `PlaceOf` and `Occurrences` on both `X()` and `Y()`, with bins of the single coordinate `At(c)`. A peg in X strip a, bin b is the same cell as Y strip b, bin a. The Y axis therefore repeats the X axis entry for entry.

My plan is to make the Y axis a mirror. It gets a `source_` pointer to the X axis and keeps only its per-strip sizes, because `Fewer` still compares `CountOver` on both axes. A read of Y strip s over bins low..high becomes a read of list `1 + s` in X strips low..high. To keep that in one place, `Checked` only validates and returns the strip index. A new `ListsNear(strip, bins, take)` yields the lists a search reads, either the own lists or the source lists across, and every reader goes through it. I prefer this to keeping two copies and just saving work, because the memory is the point. I also prefer it to special-casing pegs in `Layer`, because the search code that walks an axis should not need to know it is walking a mirror. A separate small index type owns both axes, wires the mirror, and offers single `Reinsert`, `Remove`, `PlaceOf`, `Occurrences` and `PrefetchKept` calls that update the Y sizes by hand. Copying it must be deleted, since the mirror holds a pointer into it.

The ordering is the subtle part. `Gather` merges lists by append number. `Renumber` currently numbers the axis from 0 one strip at a time, so it only keeps order within a strip. A mirror merges lists from different X strips, so numbers have to be ordered across the whole axis. `Renumber` must collect every slot's number, dedupe, and map each number to its rank, with one sequence for the entire axis. The bound check changes too. The needed count is the total of distinct numbers, and it has to throw `std::length_error` before `generation_` moves or any slot changes, so a failure leaves the axis intact.

Edge cases follow from this. A mirror strip may draw on more lists than `kMergedAtOnce` (8) when there are many X strips, so the `many` path into `SortedGather` must work through `ListsNear` as well. Once `many` is set, further lists are ignored by the take lambda. With no list made at all, `Gather` now sees `count == 0` and must return, since the old null check on the block is gone. `ListsNear` returns nothing when the source has no lists yet. It clips bins to `binCount_`, which for the mirror is the X strip count. `Prefetch` keeps its early return for an empty bin range and otherwise just forwards through `ListsNear`.

Occurrences on a mirror cannot reuse the own-list path. Instead, I collect the numbers of matching slots across the lists read and count the distinct ones. In `Layer`, `At` and the paired calls go away. `PegPlace` carries one place, and `IsPlanted` checks a single occurrence count.

The test should run random plants, removals and reinserts at known and stale places on a point index, and in parallel on two plain axes. It should use one-byte numbers so renumbering happens constantly. Board shapes should include one strip each and strip counts above the merge width on either axis, plus coordinates off the board and on strip edges. Every search on both axes must match in content, order and counts, and `Fewer` must pick the same axis.